The write fuzzer drives the dialog through helpers like formToImage, image() and writeToPager. These skip the path a user takes, which is clicking "Schreiben". The harness should instead press the write button, take the before and after state from the form, and expect the no-connection message when the port did not open. That way fuzzing exercises real user behaviour.

Right now the harness connects the rig and calls rig.dialog.formToImage(). It takes the before image from rig.dialog.image(), calls writeToPager() directly, and compares each caller's text and buttonId against image() afterwards. The other harnesses and the bench tools now go through onCommand with control ids. They reach link state through session() rather than link() and the old operation methods. This harness should do the same. I send ctl::WriteButton through onCommand, and after UpdateData(true) I read the before state from configurationFromForm().image. I take the after state the same way, so both sides of the comparison come from the same source.

Routing through the button brings in a case the direct call probably bypassed: the port may not open. Before writing I record session().active(). The field-refused branch stays first, still with exactly one message, and it still returns. Next comes a new branch. If the rig was not connected, exactly one message must appear, and it must be "Es besteht keine Verbindung zum Zelvatron!". Only after that do the result checks run. The caller text and buttonId comparison over before.callers runs for every input.